The float parser in LineReader's hot path does some work twice when it splits a number into whole and fractional digits, and it zero-fills a temporary that it overwrites anyway. I want this path leaner and easier to read, with parsed values and rejection rules unchanged.

Right now the span check computes whole and fraction from the dot mask, and each of those expressions calls __builtin_ctz(dot) on its own. I want to compute the dot position once as dotAt. It takes the ctz result when a dot exists and falls back to end when there is none. whole becomes dotAt minus the sign, and fraction stays guarded by dot != 0, so the no-dot case still gives zero. That makes the arithmetic identical to today's, and the validation chain after it (the end == 16 bound, whole between 1 and 8, fraction at most 8, a single dot, no trailing dot, only digits) stays as it is. I could lean on the compiler's CSE to merge the two ctz calls, but naming the value states the intent and is no cost.

In DecimalValue, fractionBytes is initialised to zero in its declaration. I expect it is only read in the fraction != 0 branch after being filled there, so the initialiser is dead work. I still need to check that every read follows an assignment, so the change adds no uninitialised read or warning. Tests should confirm that numbers with and without a dot, a leading minus, a trailing dot, and 8-digit limits parse or reject exactly as before.